Several dialogs each carry their own copy of a key handler that swallows Escape, and some also swallow Return and Enter, so they don't close by accident. I want this behaviour to come from the shared frameless dialog base, so each window states its intent once and the copies can't drift apart.

Today QInsertDiscDialog, QDiscProcessDlg, QWorkProgressDialog and ZKBDCManager each override keyPressEvent. QInsertDiscDialog, QDiscProcessDlg and ZKBDCManager accept Escape, Return and Enter. QWorkProgressDialog accepts only Escape. Everything else goes to QFramelessDialog::keyPressEvent. I'm giving QFramelessDialog a protected SetEscapeIgnored setter backed by m_bEscapeIgnored, which defaults to false, and deleting the overrides and their declarations. Where a file no longer needs it, the QKeyEvent include goes too. QInsertDiscDialog and QWorkProgressDialog call SetEscapeIgnored(true) in their constructors, right after Init.

ZKBDCManager is the main window, and the base probably never closes that on Escape already, so it needs no call. QDiscProcessDlg already has an empty reject(), so Escape there should do nothing anyway. Both of those assumptions need a check in the base class. The Return and Enter part of the old handlers is the real risk. The base flag and its keyPressEvent must still stop a scanner's Return from firing a default button, both in QInsertDiscDialog and in QDiscProcessDlg. A test should press Escape, Return and Enter on each of these windows and confirm none of them closes.